When a run is cut short while it is posting an announcement message to a Fido/Squish base, the next run cannot tell whether that message got into the base. It may post the message twice, or treat files as announced when they were not. The run should record each part's MSGID before anything is stored, so the following run can check the base. If that record cannot be written, the message should not be posted.

Right now post_fidosquish reports "Writing … (part 001/NNN)" and loops p from 1 to count, storing each part. Nothing durable says which MSGIDs are about to land. A crash mid-loop therefore leaves a base that recovery cannot match against what the run intended. MessageIds now has announce_parts, which computes the count MSGIDs starting at the current msgid and passes them to the journal hook. I call it once before the loop rather than per part, so recovery can look for the first MSGID even if only one part got written. If it returns false, I report "Message not posted: the run's journal could not be written." and guard the loop with journaled, so written stays 0 and the normal not-posted path handles the rest. Hudson gets the same treatment.

Without a hook, as for the notify message, announce_parts returns true and posting is unchanged. Tests should cover three things. First, a refusing hook stores no part. Second, the MSGIDs handed to the hook match the ones build_kludges writes, including the @domain form. Third, a multi-part message announces exactly count consecutive numbers.